Stop/Pause and the close box in the URL download dialog each set up the same aborting state by hand before asking the worker to abort the binding: status text, stop button, the global abort flag, the dialog status value. The two copies can drift apart. Any request to abort should always put the dialog into the same aborting state, whichever path asks for it.

Today OnStop and OnClose each check HasBinding and then repeat the same five steps before calling RequestBindingAbort. Those steps are: SetServerStatus(kAborting), setting m_stServerStatus text to kAborting, disabling m_btnStop, setting g_fAbortDownload to TRUE and setting IntDlgStatus to 2. RequestBindingAbort itself only reads m_dwWorkerThreadId and posts WM_APP_ABORT_BINDING to the worker when that id is nonzero. The UI state and the request to the worker are logically one action, but they live in two callers, and only OnClose carries the comment about the worker giving up the reference.

I am moving those five steps and the comment into the start of RequestBindingAbort and leaving the callers with just the call. I keep the state change ahead of the worker check. That way the dialog shows aborting and g_fAbortDownload is set even if the worker id is still zero, which matches what both callers did before. OnClose still sets kStoppedByUser afterwards, so its final status is unchanged. RequestBindingAbort's header comment should now say it covers the aborting state as well. In the same spirit, the AddRef-under-m_csShared copy of m_pBinding becomes a CopyBinding helper shared by AbortBinding and QueryHttpInfo. A test should check that Stop and Close both leave the stop button disabled, the abort flag set, IntDlgStatus at 2, and the abort message posted.